Opening points in Google Earth behaves differently depending on where it is started. The report window says nothing in the debug log when Google Earth fails to launch, while the event and map windows do. Every entry point should handle both failures the same way.

Three places each call writeGoogleEarthFile and then showInGoogleEarth with their own copies of the error handling: showRecordInGoogleEarth, CMapWindow::googleEarth and CReport::googleEarth. All three show "Error Creating GoogleEarth.kml file" when writing fails. After that they differ. CReport ignores the result of showInGoogleEarth. The map window logs path.c_str() where the event window logs file.string().c_str(), and that is probably unreliable with %s wherever path characters are not char. I'll move the write-then-launch sequence into one function in the outside-programs code, declared next to showRecordInGoogleEarth.

The function returns the written path because CMapWindow::googleEarth returns it to its callers. The other callers simply drop it. An empty path has to keep meaning "the error was already shown, nothing was launched", so it returns early and never tries to start Google Earth. The event and report callers then shrink to one call. The map window's now-unused debug_log include can go, and the services header include should move to the new declaration. A test should pin down three things: a failed write gives an empty path, one error message and no launch; a failed launch still returns the path and logs it; and the report window now logs when the launch fails.